In the generated man page, an option that takes one of a set of values shows its type as a single unbroken word, such as "{placidus,koch,...}". When the list is long, it runs past the right edge of the page. It should wrap after its commas instead, so the page stays readable.

At present, optionEntry gives a nonpositional option that expects a value its CLI::Option type name, set in italics as "\fI...\fR". That name passes through roffText with its commas unchanged. CLI11 writes a choices list with commas and no spaces, for example "TEXT:{fast,slow}". The whole list is one word to roff, so it has nowhere to break, and a house-system option with many names overflows the line. The fix is to put a space after each comma in the type name before roffText escapes it. The simplest way is to walk the characters and replace each ',' with ", ". That gives roff ordinary break points and keeps the text readable.

Only this one spot changes. The description and default text are left alone. Positional names never reach this branch. A type name without commas comes out exactly as before. The existing man page test expects "\fITEXT:{fast,slow}\fR", so it needs updating to "TEXT:{fast, slow}" to pin down the new spacing.